For RAR5 archives whose headers are encrypted, entries whose names the library cuts short are reported with only the start of the name, even when the right password is given. Those whole names should be read, so long paths list and extract correctly.

Today FullNames walks a volume's RAR5 blocks on its own and gives up as soon as it meets kCryptHead5. So for RAR5 archives with encrypted headers, every long name stays cut and `name_cut` is set. I am teaching FullNames to take the header key from that block, using the session password, and to read the blocks that follow. The password is limited to the length the library itself takes (kLibraryPasswordMax), so both derive the same key. RAR 1.5-4 encrypted headers still cannot be read. A header that fails its checksum, which a wrong password probably causes, still gives up. The comments on `name_cut` and `whole_name` in this header have to say this now, and `whole_name` should point to FullNames rather than repeat the cases.

Tests should cover several cases. A RAR5 archive with encrypted headers and an over-long name should yield the whole name. The same archive with a wrong password should stay cut. A RAR 1.5-4 encrypted archive should still set `name_cut`. The fuzz harness passes no password, since key derivation can take seconds.